When I read a to-many relationship of an object I just inserted in a context, the context still asks its source, the parent context or the store, for related rows, although the new object exists nowhere else yet. That lookup is wasted work. Reading it should come from that context's own unsaved changes alone. An object that a child context sees unsaved in its parent must still show the parent's links, and the links must survive saving through.

Today relatedObjects builds a plan with relatedPlan and hands it to rowsFor. rowsFor promotes temporaries and then reads base rows from sourceRows, without a limit when the context has pending changes and a limit is set, before it merges in this context's own changes. For an owner that this context itself inserted, no row outside the context can point at it, so the source read only costs time. My plan is to give rowsFor a flag that skips the source read and leaves the base empty, so only the pending merge runs. relatedObjects sets the flag when owner.inserted_ is true and owner.context_ is this context.

The ownership check is the important edge case. A child fetching a note the parent inserted without saving may also see it marked as inserted, but that note belongs to the parent, and its links live in the parent's changes. So the child has to keep reading its source. Counting through countFor and ordinary fetches keep their current path. The test should cover four things. A freshly inserted note lists the link added to it. Another new note lists nothing. A child sees the parent's unsaved link on the parent's note. A note inserted in the child shows its own link, and after the child and parent both save, the store returns that link.